The check that dates stored as m/d/yyyy text sort and compare as dates only runs on one engine: it is a single Portfolio test using the Jet dialect against the ProjectMaster and Attendees tables. Other rules of the same kind, such as empty text becoming NULL, are stated once and checked on every engine. Ordering with NULL first ascending and last descending, BETWEEN stopping at the last day's midnight, and DISTINCT over cdate should be held to that same cross-engine standard. Then a difference between engines shows up as a failed fact, not slips through.

Today OrderAndBetweenOnDatesStoredFromText in the Portfolio fixture inserts five rows into ProjectMaster: the texts 12/1/2025, 1/15/2026, 2/1/2026, an empty text, and 1/31/2026 6:00 PM. It checks ascending order on EstDateStarted and descending order on datevalue. It checks a cdate BETWEEN that must return only ID 2. It checks a text BETWEEN that returns IDs 2, 3 and 5. Last, it seeds Attendees and checks distinct cdate in date order. Every check runs through db.Run with kJet. The comment just above already sends the NULL rules to DialectFacts nodate-11.x, which is run per engine as a parameterized test.

I'm moving these checks into the kFacts table as a new order-12 group. They then run on each engine like the nodate facts, not on one fixture. Keeping the Portfolio test and adding facts beside it would duplicate the coverage, so I drop it. I extend the pointer comment to name order-12.x next to nodate-11.x.

In the facts table I use the facts table's started and secret columns, starting at ID 5 so the earlier facts rows don't collide. The ordering queries filter with ID >= 5. The empty-text row (ID 8) must sort first ascending and last descending. The 6:00 PM row on 1/31 must fall outside a cdate BETWEEN ending at cdate('1/31/2026'), but it still lands between '1/15/2026' and '2/1/2026'. The secret column carries the three plain dates in a scrambled row order. That way the distinct cdate fact shows real date ordering, not insertion order, and expects typed Date values. The expected results follow the fact format, Long and Date values joined by semicolons. The cdate BETWEEN query has no ORDER BY, but it expects a single row, so order doesn't matter there.